When the screen split moves so the code pane gets shorter, the pane's text cursor is pulled back into the pane, but the code cursor is not. It can be left below the pane's last row, where it shows no caret and no mark. Both cursors should stay on a visible row of the pane.

LayoutScreenSplit sets the code region's bottomRow to ScreenSplitRow. If codePane.cursorRow is greater than code - 2, it clamps it to code - 2. Judging by the fixture, codePane is probably the kRegionCode entry of ScreenRegions. The separate code cursor lives in the global CodePane, and nothing here touches it. After a split that shrinks the pane, CodePane.cursorRow can point past the last row, so the caret and mark are drawn nowhere. I apply the same bound to CodePane.cursorRow right after the region clamp, using the same code - 2 limit and the same uint16_t cast, so the two cursors can't drift apart. That means including engine/codepane.h. A cursor already inside the pane is left alone. Other places that move CodePane.cursorRow may still need a look.

The existing test sets the region cursor to 8 with CodeSplitRow 6 and mode 11, and expects 4. I extend it to set CodePane.cursorRow to 8 as well and expect 4 for both. Because CodePane is global and the fixture probably doesn't reset it, the test saves the old value and restores it at the end.